The button prompt text in ShowBox is built by a separate helper that only the dialog uses. That small indirection spreads one prompt's formatting across two places. Keep the prompt text exactly as it is today, but build it where the prompt is printed, so the whole dialog reads in one spot.

ButtonLine takes the chosen button list and the already-clamped defaultIndex. It joins the button names with " | " and adds " (default)" after the default one. ShowBox is the only caller I need to keep working, and the helper is a handful of lines that only make sense next to the stderr prompt. Before I drop it, I'll search the project to confirm nothing else calls ButtonLine. Moving the loop into ShowBox leaves the clamping of defaultIndex and the kButtons lookup exactly where they are now.

The inlined loop has to give the same string. That means no separator before the first name, " | " between names, and the marker only on the default. buttons[i].name may not be a std::string, so I wrap it in std::string before concatenating, which avoids adding const char pointers together. A test should pin the exact "buttons:" line for a two-button style with default 0 and with default 1. It should also check the one-button case, and a default index past the end, which the existing clamp falls back to 0.